The test helpers that launch Python support scripts, the latency proxy and the SMTP test server, each carry their own copy of the process-start, port-reading and cleanup logic. I want that handled in one shared place, so fixes to startup or teardown happen once and new helpers stay short.

Right now LatencyProxy holds a QProcess and declares its own destructor and deleted copy operations, and TestSmtpServer does the same job by hand. It builds the support-file path, starts /usr/bin/python3, polls stdout for a "PORT " line against a 15 second deadline, and otherwise stores stderr in m_error. Its destructor kills the process and waits up to 5 seconds. The proxy's implementation probably repeats much of this. I'll pull it into a PythonScript member whose Start takes the script name, the arguments and an error pointer, and returns the port, with 0 on failure. That keeps isRunning() based on m_port.

The member now owns the process and its cleanup. So LatencyProxy can drop its user-declared destructor and deleted copy operations, since copying should stay blocked by the member. I still need to check that PythonScript really is non-copyable and kills the process in its own destructor. TestSmtpServer's destructor becomes defaulted, and its SupportFile helper goes away because Start resolves the path. The proxy's .cpp needs the matching rework. Tests should confirm both helpers still report a port on success and an error when the script fails to start, and that no Python processes outlive the objects.